A fault report's link to a saved archive breaks when the path has characters GBK cannot represent, such as a Korean folder name. The link in the GBK markup shows and opens a mangled path. It should still name and open exactly that file.

Today markup_path takes the path string, converts it with utf8_to_gbk and then html_escape. Any character GBK lacks probably comes out as '?', so the href points at a path that does not exist. I want the markup to carry such characters as numeric references. The HTML control now decodes forms like "&#48372;" and "&#xace0;" into any character, so GBK markup can still name them exactly. I also stop assuming the path is UTF-8. I read its bytes with QFile::decodeName, the way the link control reads its local links, so both sides agree on what the path is.

I work one UCS-4 character at a time. Each character goes through wide_to_gbk. If the result is "?" and the source character was not '?', I emit the decimal reference; otherwise I escape the GBK text as before. A real '?' in the path must stay literal.

The control-side test should show that a Korean folder path given as numeric references opens that exact file URL. It should also pin html_entity_length for valid references and reject 0, surrogates, values past 0x10FFFF and malformed digits.